When the operator's window freezes (its event loop stops turning, or the display stops answering, as with a stopped X server), running timers keep driving the motor with no visible state and no way to stop it. The engine should stop every timer when the window goes silent too long, and keep them off until Start.

Today the engine header exposes panel, control and callback lookups, but nothing bounds how long a window may go without turning its event loop while RunUserInterface runs. Timer ticks probably keep reaching the program even when the display is stuck, so motion continues that the operator can neither see nor stop. I want a fixed bound of 500 ms, WINDOW_SILENCE_MAX, declared beside the panel functions so that tests and watchdog.cpp share one value. Once it is exceeded, the next tick switches every timer off instead of reaching the program, and the timers stay off after the window answers again, until Start.

A watchdog based on steady_clock would fire spuriously on a loaded machine or under a sanitizer. So I make the clock replaceable through set_watchdog_clock, which takes a plain function pointer and has to be set before any panel is loaded. The test support installs a clock that stands still at one hour. Tests should pin down that advancing the clock past the limit while the loop is held disables every timer, that the reason reaches the fault log and then the strip, and that the timers do not restart on their own. Esc stopping every timer needs its own test as well.